The font import dialog's "kind" drop-down lists each font format by its English description, even when the interface is in French. The format names in the file dialogs are already translated, so this choice stands out as untranslated. Every font format the program reads should show its French name in that list, and the language test should catch any font format that is missing a translation.

Today FontImportDialog::Offset_Changed fills kind_ with Q(kind->description), which passes the English text straight from formats/ to the combo box. Export and screen formats already go through Translated_Filter_Name. The font kinds have no matching lookup. The fix is a translation function next to the existing one in ui/format_names.h, Translated_Font_Kind, which takes the English description and returns its French. The dialog keeps Q(kind->name) as the item data, so findData(kept) still finds the selected kind after relabelling. I map by description rather than adding translated fields to FontFormat, so formats/ stays free of UI language, as it already is for the other formats.

EveryFormatNameHasItsFrench in the language test should also cover the fonts. It walks Font_Formats(), needing formats/font_source.h, and expects each translated description to differ from the English. That catches a new font format added without a French entry. Fonts have no file pattern, so the endsWith check does not apply to them. I pull the pattern into a local variable only so that check reads more easily. The comment above the test should mention fonts.